The USB stack test keeps its own helper for turning sensor serial numbers into upper-case hex text. The test-support code already does the same formatting for descriptors in a private helper. I want one shared hex formatter so the two copies cannot drift apart.

Right now the test file defines SerialText, which loops over a SerialNumber and snprintf's each byte as "%02X" into a string. It uses this to write the "sensor <hex> 21.5" lines of the fake bus file. The test-support source has an almost identical Hex helper over a std::vector<uint8_t>, hidden in an anonymous namespace and used for the "H: descriptors=" line. I'm moving that one out of the namespace and declaring it in the support header as HexText(const uint8_t*, size_t). That way it accepts both the descriptor vector and the fixed-size serial array. A pointer-plus-length signature fits both callers better than one templated on the container.

In the test, SerialText and its <cstdio> include go away. The call becomes HexText(WithCrc(sensor).data(), 8). The temporary returned by WithCrc lives until the end of the full expression, so .data() stays valid during the call. The hard-coded 8 is probably the SerialNumber length; I still need to confirm that. The bus-file text should come out byte-for-byte the same as before, and so should the descriptor text.